The server's limit on an incoming eval request counts socket reads, not bytes. So whether a request without a terminator gets rejected depends on how the data happens to be split across reads. The cutoff should depend on how many bytes are buffered, matching the "1M limit" that the error message promises.

Right now the loop that pulls whole requests out of `c->pending` handles a buffer that is empty or does not end in `TERMINATOR` by comparing `c->reads` with `MAX_READS`. Until that count is reached, it just returns and waits for more data. That only relates to the real buffer size if every read fills `READ_SIZE`. Short reads can keep a client under the limit for a long time. Full reads reach it based on count alone. The error text says "1M limit", which is a byte amount, so the check should compare `c->pending.size()` against a byte limit. I will return while the size is `<= MAX_REQUEST_BYTES` and report the error only once the buffer grows past it.

This puts a new constant in the wire definitions. The read counter probably becomes unused. I still need to check where `reads` is incremented or reset before I remove it. Tests should cover a buffer exactly at the limit, which keeps waiting, and one byte over, which gets the error and has `pending` cleared. They should also check that many small reads below the limit are never rejected.